Closing a bill that still has items asks for confirmation, but the title and message stay in English when the app is set to Roman Urdu. They are built by gluing string pieces together, so no translation matches them. These prompts should appear as natural Urdu sentences.

Right now confirmCloseBill builds its title as "Close " plus the bill label plus "?". It builds its message as the count plus " item" or " items" plus a trailing phrase. None of these pieces goes through kasro::tr. Even if they did, a translator could not reorder fragments into proper Urdu word order. For example, "Bill 4 band karein?" puts the name before the verb. So I'll hand kasro::tr one whole sentence with placeholders: "Close {name}?" gets the bill label, and "{n} items on this bill will be removed." gets n as qint64. The singular case gets its own literal "1 item…" sentence instead of one pluralised template, because Urdu needs a different sentence there too. The button text "Close bill" probably needs a look as well.

The same concatenation pattern sits in PosScreen's unknown-barcode toast and the quotation-saved toast, so those get the same treatment. The Roman Urdu catalogue will need entries for all the new keys. A test should switch the language to "ur" and press Ctrl+W on a bill with two lines. It should check that the dialog shows "Bill 4 band karein?" and "Is bill ki 2 cheezein hata di jayengi.", and that an unknown barcode produces the Urdu toast. Afterwards it should reset the language to English.